In the authoring program, text objects cannot really be edited yet. Double-clicking a text box should open an edit window over it. The page's notes in the memo panels should be editable too. Typed digits should go into the arithmetic font when the settings ask for it. The text and its font runs should survive a save and a reopen. Without this, authors cannot write any lesson text.

Today TProgram::start copies the label and layout defaults from FSettings into the text-object defaults. It ignores the digit-font preference and the math font name. Nothing sets MakeInfo().TextEdit either. TCustomEditor::Data already asks Info().TextEdit to StartEdit, so with no host behind it no editing can begin. I'll have the program own a TTextEditHost in FTextEdit and expose it through textEdit() so tests can reach the window. The wiring goes in a separate wireTextEditing step, called after the undo record and property form exist, because the host probably needs them. The memo-panel painting moves into paintMemoPanel so the note being edited can be drawn by the host rather than plainly. The wiring itself goes in its own source file rather than growing start(). I'll set text.Input.AutoDigitFont and text.Input.MathFace from the settings before setTextObjDefaults, so new boxes pick them up.

Teardown needs care. The destructor already clears the context's pointers. It should also null MakeInfo().TextEdit before resetting FTextEdit, so no object holds a dangling host. The test should drag out a box and double-click it, then check that the edit window opens. It should type through the keyboard and the input method, fill in a label with a fraction and the bottom note, then save, reopen and compare the texts and font runs, including digits landing in the arithmetic font.